The wage record and payroll settings converters still spell out every field copy by hand. The wage month mapping also uses its own private field-move type, which lists the destination before the source, unlike the other record converters. Both entry points take a context they never use. The offset lists are hard to check against the record layouts and easy to get backwards. I want these conversions written as plain old-to-new layout tables in the same form the other converters now use, with no unused parameters. Converted records must come out byte-for-byte the same as today.

Today `ConvertWageRecord` clears the new record and writes the layout mark 5 at byte 8. It then copies the head fields one call at a time: bytes 0 to 7, bytes 9 and 14, the 408 bytes at 15, and the handful of fields after the twelve month blocks (10023 to 24999 and onward). For the month blocks, `MonthMoves` builds a vector of a local `WageMove` struct whose kind is bytes, text or cents. A switch applies each entry at the block bases `kOldMonthStart + kOldMonthSize * m` and `kNewMonthStart + kNewMonthSize * m`. `RebuildOldSettings` does the same job inline with `PutText`, `PutU16`, `PutU8` and `CopyBytes`, and it strides 18 to 22 bytes for the ten entries and 18 to 17 for the five names.

The wage code has its own mapping type, and that type orders its fields (out, in). The shared move table in text/record_moves.h, which the address, office, tax form and ledger converters now use, orders them source first. Keeping a second convention in one file is the real hazard. Anyone comparing layouts has to flip arguments in their head. So I describe all of it with the shared `FieldMove` entries and run it with `ApplyMoves`, which takes optional source and destination bases. That also removes the switch, because the shared table already has byte, text and cents kinds. I could keep `WageMove` and only flip its order, but that leaves a duplicate of something the project already has.

Each mapping becomes one table. The head becomes a constant array that includes the layout mark as a `ByteConst(8, 5)` entry. The month mapping stays a function that builds a vector, because the regular runs (ten reals at stride 24, five at stride 72, the 30-byte blocks) read best as loops. The irregular tail goes in with `insert` lists. Every entry is rewritten as (old, new, size): the reals become size 8, words 2, longs 4 and bytes 1. The cents field at old 776 becomes `Cents(776, 1270)`. For settings, there is one table per repeated entry, one for the names and one for the rest. The repeated ones are applied with per-index bases, 18*i to 22*i and 18*i to 17*i, and the rest table ends with the layout mark.

The edge cases are about order and equivalence. In the head, the mark at 8 sits just past the 8-byte copy of bytes 0 to 7, so the order of the two does not matter. The old code used `PutU16(GetU16)` and `PutReal(GetReal)` for some fields. Those should equal plain byte copies of 2 and 8 bytes, but I want to confirm that `GetReal` does no normalising, or the output may differ. Text fields go into records that have just been cleared. So the shared text move's default tail handling has to match the old `PutText` with no tail argument, probably zeros. The settings mark at 610 does not overlap the fields moved to 613 and beyond.

Dropping the unused `Context&` from `ConvertWageRecord` and `ConvertPayrollSettings` changes their signatures. The header and every caller need updating, probably the transfer driver that dispatches per file. The `vector` include stays, since `MonthMoves` still returns a vector.

Tests should convert a wage record in which every old byte is distinct and compare it byte-for-byte with today's output. That pins down all twelve month bases, the reversed-argument rewrite, the cents conversion at 1270, and the text cut at 1568. For settings, they should cover an old-layout record, with all ten entries, all five names, the rest fields and the mark, and a record already at `kNewLayout` that skips the rebuild. Both cases should still get the 2019 year and the working-day bytes.